After an import's "Speichern" or a restore replaces DATEN.DAT, the yield list is read again, and then the code reaches straight into the main window to re-evaluate. That ties the data layer to the main window. The wanted outcome: the caller decides how the windows follow the new days, so the code runs and is tested without the main window.

Today refillYieldsAndEvaluate reloads the yields through context.yieldFile.loadIfExists. It then calls context.yieldsRefilled if that is set, and context.main->WeiterBerechnung() if a main window is present. So the manual-entry logic, restoreData and CsvImportDialog all depend on a main-window pointer held in AppContext. The same kind of coupling is being removed in other places, such as the settings load and save and the date picker target, which now take callbacks instead of reaching into the context. I replace the function with refillYields(context, refilled). It reloads and then runs `refilled` if it is non-empty. The caller supplies the follow-up itself: CsvImportDialog emits its yieldsReplaced signal, and restoreData passes along its new yieldsReplaced parameter, whose default is empty.

Some edge cases need care. An empty callback only reloads. restoreData must still refill and notify on the catch path before it rethrows. A test should check three things: the list is reloaded before the callback runs, an empty callback causes no failure, and a restore that fails partway still calls yieldsReplaced. Whoever used context.yieldsRefilled and context.main still needs a look, because the main window now has to connect to these signals and callbacks.